The studio's picture export does its own temporary-file dance: it reaches the file through /proc or by name, and for PNG it writes a bitmap by path. This duplicates, and drifts from, the host's render path. Studio export should write PNG, SVG and PDF exactly as host rendering does. A failed paint should leave no file behind and keep any existing picture untouched.

Today HostRender builds a HostSafeSave for the path and creates the port with AGNativePortCreateForFile on the temporary file. It paints every object through an AGContext, finishes the port, and commits. StudioExport::Write repeats the save itself. It picks a port path through /proc/self/fd, falling back to the temporary name, builds a bitmap port for PNG, and then writes the PNG by name. So two routes can disagree on how the temporary file is reached and how PNGs are produced. I want to split the tail of HostRender into a function in this header. It takes the path, the kind, a size in points and a paint callback that receives the port. HostRender keeps its own drawing inside a lambda that returns 0. Studio export drops HostSafeSave, QVFile and unistd and passes painter.Paint through the callback.

The edge case is a paint that fails. Its status must be returned before AGNativePortFinish and before Commit, so that the temporary file is dropped and the old picture stays. Taking a std::function keeps the header free of templates, which means it now has to include the graphics header for AGNativePortKind and AGSize. Tests should check three things. A failing paint returns its own status. It leaves no file. It leaves an existing file byte-identical.